The playlist has no quick way to find a file: a long list must be scrolled by hand. Users want to type text and see only the rows whose file names match, without changing the playlist itself. When the text is cleared, the full list should come back with the playing and selected rows in view.

Today the view sets the PlaylistModel directly as its model and uses the model's own selection model. The model's ScrollToRow signal scrolls to row−1 in the model. A right-click passes hit.row()+1 to RightPress. All of this assumes that view rows and playlist rows are the same. A filter breaks that assumption. So I'll put a proxy between the model and the view, owned by the view. The playlist stays whole, and commands keep working on real playlist rows. I won't hide rows in the model itself, because then deleting or playing a row could act on hidden ones.

The view gets a filter accessor and a SetFilterText(text, playingRow) call. A private showRow maps a playlist row to its shown row and scrolls only when that row is visible. ScrollToRow then goes through showRow. The right-click maps the shown row back to its source row. The selection model has to come from the filter so the view's selection stays in step with the model's. When the filter is cleared, the playing row is scrolled into view first and the selected row last, so the selection wins.

Tests should pin down matching that ignores case and full-width characters, several words in any order, ideographic spaces as word separators, and matching on the file name only, not the folder. Blank text should show every row. Actions on a picked row should hit the right playlist row, and after a delete the selection must land on a match, never on a hidden row.